The tests that run the real program binary only work on POSIX systems. The render-page command test in the templates suite builds a shell command string, pipes it through popen, and decodes the exit status with WEXITSTATUS from sys/wait.h. That does not compile or behave the same way on Windows. It also passes paths through a shell unquoted, and it always reuses one fixed scratch directory name. The suite should build and run on Windows as well as Linux. The checks on exit status and on the Czech messages should stay the same everywhere.

Today render_page_cli takes a single string of arguments and glues it onto SKRIBON_BINARY with --project-dir and render-page. It appends "2>&1" and reads everything through popen/pclose. It then returns WEXITSTATUS of the pclose result along with the combined output. The project directory is a fixed name under temp_directory_path. Every case in RendersAFixtureAndRefusesBadInputInCzech is a string with space-separated arguments, and paths are turned into text with .string(). The whole approach depends on sys/wait.h and a POSIX shell. It also depends on paths having no spaces or quotes. On Windows, .string() of a path with non-ASCII characters may not round-trip either.

Other test files are moving to a shared helper, test_support::run_skribon. It takes an argument vector and returns a status plus separate out and err. I'll use it here too rather than patch popen with platform #ifdefs in yet another place. So render_page_cli will take a vector of strings and prepend --project-dir, the project path and render-page. It returns r.out + r.err, so the output the test searches still holds both streams, just as "2>&1" gave before. With an argument vector no shell quoting is involved, so a path with spaces stays one argument. For the scratch directory I'll use test_support::make_temp_dir("skribon_render_page_cli"), as the analyze and legacy-converter tests already do. That probably also gives a fresh directory on each call instead of a shared fixed name. I still remove it afterwards with fs::remove_all.

Paths become arguments through platform::path_to_utf8, not .string(), so UTF-8 survives on Windows. I'll add the namespace aliases platform and test_support, include support/run_program.hpp and support/temp_project.hpp, and drop sys/wait.h. The index.json path is used in two cases, so I'll compute it once. The "/nonexistent/context.json" literal stays as is, since it only has to fail to open. The test file with invalid JSON is still written under temp_directory_path and removed at the end.

The cases become argument vectors. The expected statuses stay as they are: 0, 2, 1, 1, 1. The expected fragments stay too: "<!DOCTYPE html>", "Použití", "nelze otevřít", "není platný JSON", "nelze načíst". A vector can't be streamed into a gtest failure message, so I'll print c.args.back() instead. That is not enough to tell the first case from the last, since both end with the index.json path. The 300-character output snippet on a mismatch stays.

What the test must keep pinning down: that page renders from the fixture with status 0. A missing context argument gives the usage text with status 2. An unopenable file, malformed JSON and an unknown template each give status 1 with their own Czech message. Because stderr and stdout are concatenated, a message still matches whichever stream the program writes it to. The status has to come straight from the helper rather than through a POSIX macro, so the same numbers hold on Windows.